The program has two problems. First, when the desktop logs out, it sends SIGTERM; a terminal sends SIGINT or SIGHUP. On any of these the program just dies: the window's state and settings are not written, and the editor's temporary folders stay behind. It should end the way a close does, without asking about unsaved changes. Any open dialogs should go away, and the exit should be normal. Second, when the shortcut card is set to show at start-up, it comes up underneath the main window. It should appear above the window once the window is on screen.

Today the main window's constructor calls setVisible on the shortcut card as soon as the card is built, based on the ShowShortcut setting. That happens before the main window is shown at all, so the card reaches the screen first and the main window then lands on top of it. On the closing side, closeEvent always asks document_->confirmClose(). A close that must not ask anything has no path through it, and nothing catches a termination signal.

For the card, I'll only remember ShowShortcut in a member, cardAtStart_. Then in showEvent I'll hand the card to the showAboveWhenExposed helper, which the property window will use too. Showing the card directly in showEvent isn't enough: the native window is probably not exposed yet at that point, so the card could still end up below it. The predicate uses std::exchange(cardAtStart_, false), so the card comes up once, for the first showing, and later hides and shows of the frame don't bring it back. One edge case: if the window closes before the card ever appeared, shortcutCardVisible() is false. The setting would then be rewritten as 0 and quietly lost. So the value written is shortcutCardVisible() || cardAtStart_.

For the signals, I'll add a public endWithoutQuestions() that the signal handler in main can call. Open dialogs and message boxes run their own event loops, so closing the frame from underneath them won't unwind cleanly. The method first walks QApplication::activeModalWidget(): it rejects each QDialog and closes anything else. If a modal stays visible, it breaks out of the loop so it can't spin forever on one that refuses to go. After that it queues QWidget::close, so the close runs once those nested loops have returned. closeEvent checks an endingWithoutQuestions_ flag before confirmClose. Everything after that still runs as before: the settings write, savePlacement, and stopLoader. Unsaved changes are dropped on purpose, because the session is ending. The termination-signal installation itself lives in another file.

For tests, a process-level test should start the program on an unsaved library and send each of SIGTERM, SIGINT and SIGHUP. It should expect a normal exit with code 0, and display and general settings written to the ini. The shortcut-card test must change: the card is not visible after construction or right after show(), and becomes visible once events are pumped. The property window's test needs the same adjustment.